When an import fails partway through a large load, the error note can claim that every record before the failing line was kept, even though a batch of records from earlier lines never reached the file. The note should state honestly how many records were lost, so users know what to re-import.

After a failed import, CmdImport prints the error and then a KeptNote built from `kept`, `added` and the failing `lineNo`. The wording depends on only one comparison. If `kept > imported` it says "up to and including line"; otherwise it says "before line". That was right while every record reached the file as it was appended. Now the table's appends during a load are held in memory and written a large piece at a time. A failed write drops the whole held piece, so `kept` can fall below `imported`. In that case the current text still says "before line N", which claims records that are not in the table.

I am adding a separate branch for `kept < imported`. It keeps the KeptNote for the surviving records with the phrase "from the first lines, before line N". It then appends how many records (`imported - kept`) from the later lines did not reach the file. The equal and greater cases keep their current wording. Scan already clamps its `added` count to what the table really holds, and probably needs no more here. A test should inject a write fault after the load starts holding appends. It should check that the message names the lost count and that the count matches the records missing from the table.